Reading DXF entities is slower than it needs to be. Every coordinate value (group codes 10, 20, 11, 21) gets its significant digits counted, even when it cannot raise the maximum already recorded. The tracked digit count must stay the same, but redundant work on large files should be skipped.

Right now `EntityReader::Number` calls `CountSignificantDigits` on the raw text of every coordinate group value and folds the result into `sCoordinateDigits` with `std::max`. That is a scan per coordinate. On files with many vertices the result almost never changes once a few high-precision values have been seen, so most of those scans are wasted. Two cheap facts let me skip them without changing the result. First, a text with no more characters than the current maximum cannot hold more significant digits than that. Second, a double carries at most 17 significant digits, so once `sCoordinateDigits` reaches 17 nothing can raise it.

I guard the call with both tests. The text is pulled out as a `string_view` once and reused. The `std::max` stays, so the guard can never lower the recorded count. Counting is skipped only when it could not raise the value, which holds as long as `CountSignificantDigits` never returns more than the text length. I should check that assumption. I also need to confirm how `sCoordinateDigits` is typed and initialised so the size comparison casts cleanly.

A test should check that the final digit count matches the unguarded behaviour. It should cover a long value that comes after short ones. It should also cover a short value after a long one, and a value whose length equals the current maximum.